Choosing a file in the finalizer's player freezes the whole window until the file has been read. On a slow disk, a network share or a long file, the UI hangs. The finalizer should behave like the main window's file loading is meant to: the chosen file is read without blocking the interface, the old audio keeps playing until the new one is ready, and the file box says which file is loading. A quicker newer choice should win over an older one. Tests need a way to wait for a load to finish.

Right now loadChosenFile in the finalizer checks that the path is non-empty and that the file exists, then calls decodeForPlayer synchronously on the message thread. Only after that does it set loadedFileName, build the overview, hand the audio to wavePlayer and call onFileLoaded. The existence check and the decode both touch the disk on the UI thread, so a stalled share blocks the window. The main window is getting the same treatment through a shared audiofile::Loader. That loader decodes on its own thread, gives each request a generation so only the newest arrives, and calls back on the message thread. I'll reuse it here rather than start a second thread scheme in the finalizer.

So loadChosenFile keeps only the empty-path check, passes the file and maxPlayerFrames to playerLoader.load, and repaints. The rest of the old body moves into playerFileLoaded, which gets the Outcome. When the decoded audio is null it only repaints, so a failed choice leaves the old name and audio alone. Otherwise it uses outcome.file for the name and for onFileLoaded. I drop existsAsFile, because the loader reports a missing file as a failure anyway. fileBoxText shows "Loading <name>…" while a load is running, then the loaded name, or "No file loaded". Member order matters. playerLoader goes late in the class so it is destroyed before the state its callback touches. The loader also promises it never calls back after it is gone.

Tests can no longer assume the file is loaded when loadChosenFile returns, so I add waitForPlayerLoad around waitUntilDelivered. Tests should pin down four things. A valid file arrives and sets the name and overview. An unreadable file leaves the previous state alone. Two quick choices deliver only the second. The wait reports false when it times out.